Our test suites spell out the board's facts as raw literals, and each suite does it again on its own. These facts are the per-group slot defaults: code byte, flag offsets and slot numbers for each strap. They also include the slot descriptor code, masks, values and widths, the setup strap pad addresses, and the bus-map tokens. The copies already differ in form, and nothing keeps them in agreement. When a board fact changes, or one copy is mistyped, the tests no longer agree about what the board is. I want each fact recorded once and used by every test, so the suites cannot drift apart.

Today the slot-defaults test builds its expected bytes from four hand-written maps: kGroup1, kGroup2, kGroup3High and kGroup3Low. Each maps block offsets such as 0x4A4, 0x0D and 0x62 to the byte expected there, with 16-bit slot numbers split by hand into a low byte and a zero high byte. The descriptor check has a local table of masks and values, and it compares against the literal code 0xE0. The width arrays kLowWidths {8, 8, 8, 16} and kHighWidths {8, 0, 16, 16} are also local. Another test in the same area encodes the same defaults a second time, as imperative writes in ExpectDefaults plus FLAGS, SLOTS and GROUP_CODE arrays. Its ExpectedDescriptor carries its own MASK, VALUE and width arrays.

So the same board description exists in at least two shapes, and nothing ties them together. The GPIO pad tests and the setup-notice test show the same pattern. Each one has its own copy of the four setup strap pads 0x01060004–0x01060007, with their config words. The register-access fake keeps its own ECAM mask, and the LAN probe fake has its own list of bus-map tokens. These are facts about one board, and they belong in one shared header, test/BoardFacts.h, that the suites include.

For this file, I describe each group as data rather than as a byte map. A group has a code offset and a code, plus a list of slots. Each slot has a flag offset, a number offset and a number. A small helper, DefaultBytes, turns one group into the Changes map. It sets the code byte, sets each flag to 1, and writes the slot number low byte first at NumberOffset and the high byte at NumberOffset + 1. That keeps the existing Join-based expectations working unchanged.

I prefer this to moving the literal maps into the header as they are. The other test wants to apply the defaults to a block, not compare against a map. A structured GROUP_DEFAULT serves both uses, and it means the byte splitting of slot numbers happens in one place. Group 3 differs by strap: the high variant has one slot and code 4, and the low variant has two slots and code 3. Two separate default records, kGroup3StrapHighDefault and kGroup3StrapLowDefault, express this without conditionals. The other test can then reach them through a GroupDefault(group, strapHigh) lookup.

The width arrays become pointers to the shared kSlotWidthStrapLow and kSlotWidthStrapHigh. I keep the local names so the existing uses stay unchanged. The descriptor loop compares Code against BOARD_SLOT_DESCRIPTOR_CODE, and Mask and Value against kSlotDescriptorMask and kSlotDescriptorValue by index. The checks keep their strength: four entries, each field compared, and reserved bytes still required to be zero.

One caution: the expected values now come from the same header that encodes the board, so a wrong fact in that header would go unnoticed by every test at once. The header must therefore be written carefully from the board description. The defaults should reproduce exactly the bytes the old maps listed, including the zero high bytes of the slot numbers. The group-3 variants should keep the difference in code and slot count between straps. I should also confirm that the ordering of the static initializers is sound, because kGroup1 and the other maps are now built at namespace scope from constants in another header.